When a chart's title and artist are long, the words drawn on the chart picture on the chart page do not fit, and the text can spill or collide with other labels. The caption should be cut short with an ellipsis when it does not fit the room the picture has. The full "title - artist" text should then show as the picture's tooltip, so nothing is lost. A caption that fits should be drawn whole and have no tooltip. This matters for charts whose headers fill their title and artist fields to the limit.

The chart page shows a picture, the imgChart label, made from the loaded chart document. The picture module returns the captions it draws through ChartLabels. Today nothing seems to check that the title caption's width fits its rectangle. A title near the field's full length, 63 characters, plus a 31-character artist can run past the picture or onto other labels. The picture side is probably being reworked so that labels never overlap and each rect is wide enough for its text measured with QFontMetrics. So the natural rule for the title is to elide it to its rect with a trailing ellipsis, U+2026. Dropping it or shrinking the font would make long titles unreadable.

Eliding loses text, so the page has to give it back. I'll set imgChart's tooltip to the whole "title - artist" string when the drawn caption differs from it. When the caption fits, I'll clear the tooltip to an empty string. That clear matters when the page switches from a long-titled chart to a short one. Otherwise a stale tooltip would remain. The page compares against the same string it builds, so both sides must join title and artist with " - " in the same way.

The test needs a header with a chosen title and artist and no notes. I'll build it with MakeEmptyOjnHeader, SetTextField, note and picture offsets pointing at OjnHeaderSize, and WriteOjn with an empty body. I write one chart with a 63-character title and a 31-character artist. The test checks that the tooltip equals the whole text. It also checks that the first label from ChartLabels on the same file differs from it and ends with the ellipsis. Then I write a second chart, "Short" by "Someone", show it on the same page, and expect an empty tooltip. That pins both the elision and the reset. I still need to check that the first label really is the title caption and not some other label.